The "kings too close" test, which rejects positions where the two kings share a square or stand next to each other, is written twice in the tablebase code. One copy is phrased as "apart" and the other as "touch or meet". The aim is one shared definition so the two places cannot drift apart.

Right now the index setup uses kings_apart, which squares signed file and rank differences and returns true when either squared difference is above 1. The probe code uses kings_touch_or_meet, which checks that both signed differences lie in -1..1. These are exact negations of each other, so the logic is the same, but it is duplicated and has opposite polarity. I'll put one constexpr helper, kings_close, into the tablebase types header next to the other small inline utilities. It takes unsigned absolute differences so there are no int casts. The indexing file then needs to include that header.

At the call sites, !kings_apart becomes kings_close, and !kings_touch_or_meet becomes !kings_close. The lone-king probes already check that both squares are below 64 before they call it. A test should cover equal squares, all eight neighbours, distance two, and corner and edge squares where file wrap could matter. It should also confirm that the kkidx count is unchanged.